The kit's rep tool can dump, get, set and reset a settings file, but only when you already know the file's path. Depending on where the game is installed, it keeps its settings either beside itself or in a per-player configuration folder. A player or tester can't easily tell which file the game will actually read and write. I'd like a `rep where` command that prints the settings file the game beside the kit uses for the current user, so the other rep commands can be pointed at it.

Today RunRep takes only the four forms dump, get, set and reset, and each of them takes a FILE argument. Nothing in the tool says which file the game itself would choose. That choice now depends on the asset root and on whether the config folder there can be written. A build, or an install into a folder the player owns, keeps config/bc.rep beside the game. A system-wide install, or anything below /usr, uses the player's XDG config folder instead. Guessing this by hand is error-prone.

I don't want to copy that logic into the kit, because it would drift from the game's own decision. The settings-location code exposes ChooseSettingsLocation, and its header says the kit is meant to ask it. Where() therefore calls SetUpAssetRoot first, since the choice is made against the current asset root. It then prints location.file. There are two failures to report through KitFail. One is an asset root that cannot be set up. The other is an empty file, which means no home folder is known to hold a per-user file. I print only the file, not the defaults path, because the file is what the other commands operate on.

The help text and the usage line both need the new `where` form. The command takes exactly one argument, so extra arguments fall through to the usage message. The choice itself is already covered by the location tests. A kit-level test should probably check that `rep where` run beside a build with a config folder prints that folder's bc.rep. It should also check that it fails cleanly when neither a home folder nor $XDG_CONFIG_HOME is available.